STARTTLS and STLS are offered whenever the "Certificate" setting is non-empty, even when that certificate fails to load together with its key. Clients are then told to start TLS and their handshake fails. Offer TLS only when the configured certificate actually loads, and report a broken certificate when the configuration is read.

Right now CMailboxService::HasCertificate only checks whether the "Certificate" config string is empty. That is how POP3 and IMAP4 decide whether to offer STLS or STARTTLS. The SMTP EHLO handler makes the same string test inline. None of them checks that the certificate loads with its key. The check also belongs to every server, not just the mailbox ones. So I'm moving HasCertificate into CServerService. There it reads an atomic flag that CreateListeners sets at every start and reload, through a check with CCertificateStore::CheckServerCertificate. I'm also adding GetUsableCertificate, which re-checks just before a STARTTLS reply and clears the flag when the load fails, with a warning if the flag was set.

Here I drop the declaration and the file header's mention of STARTTLS. The POP3 and IMAP4 callers probably resolve to the inherited const version, but that still needs a look. The SMTP EHLO handler switches to service.HasCertificate(). The places that answer STARTTLS should probably call GetUsableCertificate. Tests should pin down these cases: an empty setting means nothing is offered; an unloadable certificate is not offered, and the warning is logged only when the certificate goes from usable to failing; a valid one is offered again after a reload.